Warnings about bad values in the settings file are vague today. They say "from the config file" without naming the file, they open with the program name rather than telling you where the value came from, and an empty default shows up as "using ''". A render scale just outside the range, such as 7 or 0, is thrown away and replaced by 4, when the nearest valid scale would be the obvious choice. Unknown keys are kept without a word. Each warning should name the file, say plainly what the value turns into, and out-of-range render scales should be clamped rather than discarded.

Today a bad saved value produces a line built by `ignored_value_line`, such as "vardoke: ignoring render_scale '7' from the config file (1-6) — using '4'". There are three problems with that. The user is not told which file to fix. The "vardoke:" prefix looks the same as a command-line complaint. A mapping key with no default reads "using ''", which tells you nothing. I want every line about the file to start with "settings:" and to name the path from `settings_path()` (in the tests, `settings_file()`). The allowed set goes in parentheses, and the fallback follows after a semicolon instead of the em dash. The empty default becomes "using the default". The build code in `replace_saved_value` then only needs to pass `settings_path()` into `ignored_value_line`.

Render scale gets different treatment. A 7 is not nonsense: the user plainly wants the biggest picture. Replacing it with 4 is the worst outcome. I'll clamp it into 2-6 instead and say so: "render_scale 7 in <path> is outside 2-6; the enhanced picture is drawn at x6". The same goes for 0, -1 and 100 on the command line. There, a scale outside the range is no longer an error. The run exits 0, and stderr holds exactly one "vardoke: --render-scale N is outside 2-6..." line. It keeps the "vardoke:" prefix because the value came from the flag, not the file. The command-line check probably treated the value as a rejection before, so that path needs a look. A non-number like "big" in the file is still refused with "(a whole number); using '4'". That is the difference between clamping and replacing.

Clamping also changes what gets saved. Before, a bad render_scale was dropped and the file after `--save-config` held only `menu_volume`. Now the clamped 6 is a real value, so the written file holds `menu_volume` 8 and `render_scale` 6 in that order. Aspect 'widesc' is still not saved, and its "config: not saving" line stays as it is.

Unknown keys like `menu_volume` keep surviving a write. Leaving the user guessing whether a typo took effect is poor, though, so the start now says "settings: unknown key 'menu_volume' in <path>; kept in the file, not used". The "unknown enhance feature" line stays as it is, with its "vardoke:" prefix and "from the config file". The tests pin that line unchanged, so I'll leave it alone rather than widen this work.

A related case is an hd-profile like smooth or mmpx, which draws at most x4. Asking for x5 or x6 with it should warn that the scale is drawn at x4. The asked scale itself should stay as it is, so that picking omniscale later in the menus takes the full value. That warning only fires when HD output is active and the drawn scale is smaller than the asked one.

The tests should pin the exact text, with the real path built in, for each refused file value. They should cover clamping at both ends, the file written after `--save-config` with render_scale 6, and the new unknown-key line. The BOM and truncated-file tests need their expected lines rewritten to the new form. A new test should loop over 7, 0, -1 and 100 on the command line, checking exit code 0 and the whole stderr. The file-values tests should also cover the rounding cases and the x4 cap on upscalers.